The application class exposes nearly all of its working parts as public data: the scene, both menu stacks, the title and quit screens, the high-score tables and book, the options, the current player, the running game mode, the four app states and several flags. Any state, mode, manager or test can read or overwrite them. It should offer read access to what those callers need, plus a few deliberate ways to install or release the pieces tests replace, while keeping ownership private. Three unrelated classes called PlayState (app, game mode, game manager) also need distinct names, so code and logs are unambiguous.

Today the header declares scene, skyStack, landStack, quitDialog, titleScreen, creditsBook, userManager, optionScreen, userNameText, both high-score screens, cursorMgr, musicPlayer, options, currentPlayer, namedMessages, pendingHighScore and the storyMode, showHighScoresOnTitle and quitRequested flags as public members. Further down, a second public block holds windowOverlay, highScoreBook, gameMode, creditsButton and the unique_ptrs to the four states. Outside code, such as a test harness's logging, reaches in with expressions like app->skyStack.get(), app->loadingState.get() and app->titleScreen->isIdle(). Nothing stops a caller from reseating one of these RefPtrs in the middle of a frame, and the class cannot enforce its own invariants.

I plan to move every one of these members into the private section, below the private helpers, keeping their existing comments. In the public section they become const getters that return raw pointers: getSkyStack, getTitleScreen, getGameMode, getLoadingState and the rest. currentPlayer is a value, not a RefPtr, so getCurrentPlayer returns a non-const reference, because callers act on the player. storyMode and showHighScoresOnTitle are exposed as isStoryMode and showsHighScoresOnTitle. I am not adding a catch-all setter. Writes are limited to what createScreens, configure and the tests actually do: setTitleScreen, setQuitDialog, setUserNameText, setHighScoreTables (the two tables go together), setOptions (where a null argument lets the settings go), setStoryMode for the title's buttons, and dropGameMode for shutdown and test teardown. Each setter is a plain assignment into its member, so reference counting behaves exactly as direct assignment did.

The app's own state classes, LoadingState, TitleState, the play state and ResettingToTitleState, are nested in the app class. As member classes they keep access to private members, so their bodies can still use owner->gameMode and similar without change. The comment above the private block says so, so nobody later adds getters just for them.

The naming problem: VornhelmApp::PlayState, GameMode::PlayState and gamestates::PlayState all exist. I considered leaving them and relying on qualification, but headers that include both app and mode code, and anything that logs state names, make that fragile. I will rename them AppPlayState, ModePlayState and GamePlayState. That changes the forward declaration and the unique_ptr type in this header, the app's header and source files (which move to new names), the constructor's make_unique, the includes in the app source and in the file that includes the app states, GameMode's nested class with its four member definitions, and makeGameStates with its include. The game mode's member stays called playState. Only its type changes.

Every caller that touched the former public fields has to switch to the getters. The test logging code is one example: getSkyStack, getLoadingState, getTitleScreen. I still need to grep the states, modes, managers and test fixtures for any remaining direct use of these fields, since each one becomes a compile error. Fields that previously had no outside writer, such as cursorMgr, namedMessages and quitRequested, get no accessor here. If the search turns up a user, I will decide then rather than exposing them pre-emptively.

A test should check several things. Each setter replaces what the matching getter returns. setOptions with null leaves getOptions null. dropGameMode leaves getGameMode null. setStoryMode is reflected by isStoryMode. The renamed app play state still reports isInGame as true and forwards update to the running game mode only when one exists.